Each run of the search benchmark deletes its scratch tree and builds it again, and that tree is about 1 GiB. This makes repeated timing runs slow. There should be an opt-in way, set through ZARN_BENCH_REUSE=1, to search the tree an earlier run left behind.

Right now main calls ScratchFolder("search"), which clears the folder with removeRecursively, remakes it, and then BuildTree fills it again. Nothing in that path can reuse an existing tree. The folder's location is only computed inside ScratchFolder, so I split the path logic out into ScratchFolderPath, which returns the path and leaves the folder as it is. ScratchFolder then builds on it. Both go in the header, and the ZARN_BENCH_DIR and /tmp fallback stay the same.

In main I reuse the tree only when ZARN_BENCH_REUSE equals 1 and the folder's top0 entry exists. I take that entry as a sign that an earlier BuildTree got at least partway through. This check is weak, because a tree that was cut off mid-build would still pass, but it keeps the opt-in cheap. Without the variable, or when top0 is missing, behaviour stays as before: the folder is cleared and built fresh. This needs no unit test, but I should check that both the fresh path and the reuse path run the comparisons.